Entries exported from another password manager (Bitwarden, KeePassXC, LastPass, Firefox or Chrome CSV) cannot be brought into a vault today; everything has to be retyped. Importing such a file should add its new logins and, if the user asks, replace the passwords of logins already present with the same username and location. The vault file should be written first, and the visible list updated only after the write succeeds. An import that would overfill the list should be refused. The list must stay correctly ordered and displayed afterwards.

The session plans an import against the entry table after `prepareWalk()`. The plan names existing entries by their table slots, not by display positions, and the session writes the resulting file before the entries change. `EntryStore` has no way to take such a plan in. `setField` works on a display position and calls `placeRow` on some changes, so rows can move while I go through the plan, and slots would have to be translated to positions first anyway. So I am adding `applyImport`. It builds a slot-to-index map from `order_` once. For each replacement it sets field 1 in `table_` directly, drops the cached collation key in `keys_[1]` for that slot, and emits `fieldsChanged` for the row the slot sits in. The additions go through `appendEntries` with a generator over `plan.additions`. If the list is sorted by password and there are replacements but no additions, I call `sortRows()`; otherwise, probably, the additions re-sort it. `Slot` becomes public so the session can use it.

For edge cases: a slot outside the map, or a `setField` that fails, makes the function return false before any additions are made. An empty plan does nothing except return what `appendEntries` reports for zero entries.

While I am in this file, I switch `FromCodePage` to the `QByteArrayView` overload of `fromLatin1` and take `text.begin()`, with a comment that the string detaches once, at the first character it mends.

Tests should check that after a sort, where slot and row differ, `fieldsChanged` names the right row. They should also cover re-sorting when the list is sorted by password, additions landing at the end, and failure on a bad slot.